Loading a large dictionary file uses one core. Every line is parsed and added to the dictionary on a single thread, so start-up on big dictionaries is slow while the other cores sit idle. Saving has the same problem. Loading and saving should take a thread count, like learning from text, and use that many threads. The result must match a single-threaded run exactly. Counts must add up in file order, because order matters where they saturate. A malformed line must be reported with the same line number and reason. Nothing after that line may reach the dictionary.

Today LoadDictionary pulls raw blocks from InputFile::Next and cuts lines with memchr. It copies a line that straddles two blocks into a `partial` string. A small Loader class parses each line with ParseEntryLine, strips a byte order mark from line 1, and buffers entries. It flushes them through Dictionary::AddEntries after each block, and also whenever a line lived in `partial`. On the first malformed line it records the line number and reason and stops. After a read error the trailing partial line is dropped. All of this runs on the calling thread, and AddEntries is the serial bottleneck.

I want the same shape as the one I am giving LearnFromText. A BlockReader with a table that marks only '\n' as a separator hands out blocks of whole lines, so no line straddles blocks and the `partial` copy disappears. RunOrderedPipeline runs a producer that reads blocks, workers that parse them in place, and an in-order finishing stage. Each worker parses its block into a per-worker Scratch, then sorts the entries by partition with EntryBuckets. Turns lets block j add to partition p only after block j-1 has. No partition is locked, and the dictionary is built in file order. The simpler alternatives both lose something. Parsing in parallel but adding everything in the ordered stage keeps the serial bottleneck. A mutex per partition lets a later block add before an earlier one, which changes saturated counts.

The malformed line is the subtle part. A worker stops parsing at the first malformed line, but keeps the entries before it, because the old code added those too. It then lowers an atomic `first_malformed` to its block number with a compare-exchange loop. Blocks already in flight past that number must not add anything. This check is race-free because the malformed block updates the atomic before it takes its turns. Turns passes each partition under its mutex with release/acquire, so a later block always sees the update. The line number can no longer come from a running counter in the parser. Each job records how many lines it read, and the ordered stage adds them to `lines_before`. At the malformed job it returns `{lines_before + job.lines, reason}` and stops the pipeline.

Other edge cases. The BOM is stripped only on the first line of block 0. A last line without '\n' ends at the block end, and a trailing '\n' yields no empty extra line, as before. If `in.error()` is set after a read, the producer refuses the block, since it may end mid-line. This matches the old refusal to parse `partial` after an error. An exception in parsing must still reach Turns::Take, because later jobs wait on every turn. So I catch it, skip the use, take the turns, and rethrow. With fewer than 2 threads I use one slot and one scratch.

SaveDictionary gains a thread count and forwards it to ForEachInOrder. The header signatures change, so every caller needs a look, and the Dictionary API probably needs AddToPartition, kPartitions and a threaded ForEachInOrder. The Loader class and the string include go away.

Tests should check several things. The loaded dictionary is identical for 1 and many threads, including saturating counts spread over many small blocks. A malformed line reports the same line number and reason when it sits in a late block. Entries before it in the same block are kept, and none after it are. The BOM, a missing final newline and a read error behave as before. Save output is byte-identical across thread counts.